The qpgsm `phonebook` command misreports two situations. Some phones answer +CPBS? with the memory name only. For them, the summary prints the missing counts as numbers: -1, or "0 of 0 used" before any reply arrives. It should say "unknown". On a model whose driver has no phone book, `write` blames the input ("the phone must be a dial string"), which is wrong and confusing. `write`, `read` and `delete` should all fail plainly with "has no phone book", printing nothing to stdout.

For the counts, the phone-book object uses -1 to mean "not given". The CLI then prints Used and Total as plain integers, so -1 reaches the user, or the 0/0 defaults do. I want the summary line to render any count below zero as "unknown". With the simulated phone set to give no counts, the expected text is "record(s) in sim (SM), 1 of unknown used". So the count that is known still prints, and the missing one becomes a word. Used starts at -1 too, so AddRecord's increment must treat a negative starting count as zero. The existing unit test probably needs to compare against std::max(usedBefore, 0) + 1 rather than usedBefore + 1. Whether the "0 of 0" case comes from counts being read before any reply still needs a look in the reading path.

For the driverless model, the write path probably validates the number against a driver-supplied pattern that is empty. That makes every number look invalid. The check for a phone book should come first, before parsing arguments or sending anything, and it should cover read and delete too. The test runs all three commands against "nokia-6120". It requires exit code 1, "has no phone book" on stderr, no "dial string", and empty stdout.